In the speedrun hall in Town Interiors, the kiosk under the "NO GHOST" sign does not give the player any feedback when used. Using it should stop the player racing a leaderboard ghost. It should also show a single line of dialogue confirming that, and that line should close on the next confirm. As things stand, the player cannot tell whether the kiosk did anything, so a player who wants a solo run has no confirmation. The room-travel tests also need to cover this kiosk the same way they cover the crown on the keep's throne.

The room-travel test file already walks through the town. It checks that the movers leave the gems alone, that the player picks gems up, that the cannon's bullets expire in their own room, and that the crown wins the game, says so, and saves the win. The speedrun hall's kiosk under "NO GHOST" has no coverage. The player also needs to be told what the kiosk did. Clearing the racing flag on the SpeedrunComponent with no visible response leaves the player guessing. The kiosk's use handler probably needs to open a one-line dialogue to the player, the same way the crown announces the win. That handler code lives elsewhere and still needs a look to confirm how it reaches the player's dialog consumer.

I want the test to drive the kiosk the way the game does, not by poking the component directly. It swaps to Town Interiors, room 13, through HallTownDoor, then looks up the kiosk by its GUID, 0xe0ba. It sets racingLeaderboardGhost to true first, so clearing it is a real change rather than a default. Then it calls OnFrobbed on the kiosk's NFrobComponent with the player's handle and flushes logic actions, since the effect may be deferred. This needs FrobComponent.h and SpeedrunComponent.h included. The file's header comment gains a clause describing the kiosk.

The test should pin down four things. The flag goes false. The player's NDialogConsumerComponent has a provider. The text is exactly "No ghost will race you now: your next run is yours alone." The dialogue then closes. To check the close, I call ContinueDialog in a loop capped at 4 confirms, so a dialogue that never ends fails the test instead of hanging it. After the loop the provider must be null. Comparing the exact string guards against the line drifting away from what the kiosk actually does.

There are a few edge cases. If the kiosk GUID is missing, or the player has no SpeedrunComponent, the test should stop with ASSERT instead of dereferencing null. The test honours IsSkipped like its neighbours. It calls ReleaseSprites before the room swap and again at the end, matching the crown test, so sprite state does not leak between tests.